Stripping tags from a long text with many tags is slow, because the work grows with the square of the text size. Tag stripping should take time roughly proportional to the text length, with the same output as today, so large documents stay responsive.

`StripTags` first removes comments. It then copies the whole text and runs `ForEachTag` over the copy, erasing each tag from `text` in place. Erasing from the end first keeps the earlier positions valid, and it appears that `ForEachTag` reports tags from last to first. But every erase shifts the whole tail of the string, so with many tags the cost is quadratic. The up-front copy adds a full extra pass on top. `PasteBlock` has the same in-place pattern with `replace`, so I'm fixing both the same way.

My fix is to record each tag's position and size while `ForEachTag` runs over `text` itself, which makes the copy unnecessary. Then I walk the recorded tags in reverse, which is document order, and append the spans between them to a fresh string that I move back into `text`. This only works if tags never overlap and come strictly last-first. Otherwise `it->first - done` underflows, so I should confirm what `ForEachTag` guarantees.

Tests should compare the output against the old behaviour for no tags, a tag at the very start or end, adjacent tags, and many tags.